The search screen's query is lost whenever the user leaves the screen and comes back, so they have to retype it. The query should survive navigation for the whole run of the app, and the search field should offer a way to clear it.

Right now CompositionRoot lazily builds and owns long-lived objects such as DataProviders, ThemeController and the session helpers. Each has an accessor that creates it on first use and hands out a reference. The search query probably lives with the search screen itself, so it dies when the screen is torn down. The fix is to give the query the same treatment. CompositionRoot gets a unique_ptr member and a lazily-created accessor, so the state outlives any one screen. The header comment notes it is kept for the whole run. I prefer this to stashing the query in the router or in some static, because that matches how every other provider in the root is owned and built.

SearchQuery needs a header that the root includes, plus a forward declaration in the root's header. The field wants a clear button, so the icon table gets a "clear" glyph. If the query is debounced, the test harness needs a way to move the logical clock forward, which is why an advanceClock invokable is exposed next to setClockScale. Tests should check three things: a query typed, then navigated away from and back to, is still there; clear empties it; and any timer-driven search fires once the clock is advanced.